Scanning a schedule file for matching entries is slower than it needs to be. Every line goes through the general date reader, and that reader checks bounds on every byte and handles every date form the format allows. Yet most lines in a real file use short dates (a year of up to four digits, a one- or two-digit month and day, maybe a short weekday name), and most of them don't match the requested months. Marking and collecting entries should get faster on these common lines. Which lines are accepted, rejected or passed over must stay exactly the same.

Today both MarkScheduleFile and CollectScheduleFileTexts call QuickLook on each line. QuickLook runs ReadPlainDate, falls back to LookAtDate, and then walks the label field after the date byte by byte. Each of those readers compares indices against n, and the label loop calls IsBlankByte, IsUnstoredByte and IsLeadByte on every label byte. A line whose year or month is not one we want still pays for the general parser before it reports kQuickNoMatch, and no-match lines are most of the file.

I want a second, narrow reader in front of QuickLook, called FastLook. It runs only when the buffered line has at least kFastMargin bytes. Within that margin I can read the date with no bounds checks, as long as the forms are capped: at most four year digits, two month and day digits, and eight weekday letters. Anything longer or odd returns kQuickUnknown and goes to QuickLook, so the fast path never has to be complete, only correct wherever it does answer. I'm not rewriting ReadPlainDate itself, because it has to keep handling every form and short buffers. A separate fast path keeps the general code alone and the risk contained.

To reject no-match lines cheaply, InitLook precomputes the keys as up to kFastYears distinct years, each with a month bitmask, plus anyMonths for a '*' year. If a month is 32 or more, or there are too many distinct years, fast is set to 0 and everything goes to QuickLook as before. Era-lettered years still go through EraCacheLookup so they resolve the same way. A year of zero, or one not among the wanted years, gives kQuickNoMatch with known at the slash. A month not in the mask does the same. The weekday check packs two or three letters lowered with 0x20, like PackedName does. A name of four or more letters packs only its first three, just as ReadPlainDate presumably stores it. An unknown name is a no-match only if a blank follows. For day forms with no number or a zero day, I copy QuickLook's behaviour: pass over them only when the field is non-empty and ends in a blank. Otherwise I defer. These are the spots where the two paths can disagree, so I tie each one to the existing result rather than guess.

The label walk after the date is shared by both paths, so I'm splitting it out as LookAtLabel. Inside it, a 256-entry constexpr table classifies each byte as plain, blank, unstored or high. Plain bytes then skip every check. High bytes still ask IsLeadByte, because the code page is only known at run time. Byte 0 counts as unstored, which matches the IsUnstoredByte line. The final checks against kTableLineMax and for an unstored first text byte stay as they are.

The two call sites move to LookAtLine, which tries FastLook and falls back to QuickLook. QuickLook is marked noinline so the hot loop stays small, and FastLook is always_inline. FastLook has to fill entry exactly as the slow path does: year, month, day, weekday, an empty label, and a null text.

Tests should run the same lines through both paths and compare the result, known and the entry. Lines with a margin of 32 bytes or more should cover: era years; '*' in each field; a five-digit year; a three-digit month or day; month 0 and month 31; weekday names of two, three and nine letters; a zero day; an empty day field before a blank; labels with lead bytes and with '#'; and key sets with more than four years or a month of 32 or more, which must turn the fast path off. Short lines must behave exactly as they do now.